Start-up currently prepares the process piecemeal, in separate calls that the rest of the program must remember to make in the right order, and a failure there has no clear path into the start-up report. Programs opened from ours, such as the browser, also end up with our own core-dump limits, not the ones we started with. Settings storage is not yet a per-platform piece. Each platform should do its process preparation in one start-up step, before any password can be typed, and report what failed. It should supply the settings store alongside the other services, and give started programs the original limits.

Today the platform header offers makePlatformServices, which builds only the RAS API and the site launcher, plus loadFontConfiguration, which on Linux just calls FcInit. Core dumps are forbidden separately by forbidCoreDumps, which sets both soft and hard limits to zero so nothing can raise them again. Whatever xdg-open starts therefore inherits a zero hard limit. I want one entry point, startPlatform, returning either the services or a core::Failure for the start-up report. On Linux it first calls safeguardProcess: reopen any closed standard descriptor on /dev/null, set PR_SET_DUMPABLE to 0, read the starting core limit, and lower only the soft limit. That limit is handed to XdgOpenLauncher so the opener runs with what we were started with. That is the reason to keep the hard limit and not zero it.

PlatformServices gains a core::SettingsStore, built on Linux as SettingsFileStore keyed by identity::applicationTitle. Everything moves into namespace platform and includes core/ headers, so the callers and the Windows source need updating. Where FcInit goes, if anywhere, still needs a look. Tests should check that a closed descriptor gets reopened, that the hard limit is kept and the started one returned, that a started opener sees that limit, and that a failure reaches the report.